The network initialiser does its scanning by talking to the serial port directly. It purges input, writes frames, runs its own deadline loop over WaitForReply, WaitForInput and ReadReplyLine, and reads into a buffer of its own. Meanwhile the runner and the onboard transfer are moving to a shared, owned line session. The scan should go through that same session. It should keep its result rules: the unit's own reply counts, other replies are passed over until the time-out, and a reply cut short still shows the unit is there. Shutdown must also end any wait in progress at once.

Today NetworkInitialiser holds a SerialPort& and a scanReply_ buffer. QueryUnitWithin sets QuietWait, purges input and writes the frame. It then loops against a deadline built from TickUs: the first pass uses WaitForReply and later passes use WaitForInput. Each pass reads a line into scanReply_ and copies it into the caller's buffer. It returns 1 if ReplyAnswersFrame holds, and returns 0 on a time-out or when the line read was incomplete. QueryUnit takes its time-out from state_.Config.ReplyTimeout. CommInit holds the port plus a LineOwner::Guard for the whole initialisation. So line ownership and port access live in two separate objects, and the initialiser can touch the port without holding the line at all.

The need is to have every exchange go through a session that both owns the line and does the I/O. The runner already takes a LineSession from a SerialLine. The onboard transfer gets its session through a UseSession call. With that model the initialiser no longer needs a port. Each operation, QueryUnit, QueryUnitWithin, ScanFamily and InitialiseNetwork, takes a LineSession& as its first argument, and the constructor drops the port. CommInit holds a SerialLine& and keeps a LineSession member in place of the guard, held from the start until the last initialisation is done. I pass the session explicitly rather than storing a pointer, as the onboard code does. The initialiser only ever works inside CommInit's run, so an argument makes it clear which session is live and leaves no dangling state between runs.

The hand-rolled loop becomes a single Exchange call. It uses a ReplyRule of kind Identity built from the frame, the given time-out and Sending::Quiet. I still set QuietWait first, as before. The rule carries the old "answers this frame" test, and the session does the passing-over of other units' replies until the time-out. The default time-out now comes from session.ReplyTimeoutMs() rather than the config, clamped at zero as before. That also lets InitialiseNetwork set InitTimeout on the session and restore the session's own value afterwards. The header comments change to match.

One edge case needs care. The old loop returned 1 when a partial line already answered the frame, even though the CR never arrived. To keep that, a Broken result whose line satisfies rule.Answers still counts as found. Any other outcome, a time-out or a broken line from someone else, gives 0. The caller's buffer is still filled from the reply line, truncated to capacity minus one and terminated. The scanReply_ member goes away because the Reply owns its text.

Shutdown must reach the session's waits. RequestStop already sets stop_, and a Token() accessor wraps that atomic in a StopToken. CommInit can then take its session with that token, so a stop cuts a wait short instead of waiting out InitTimeout. The SerialPort forward declaration is replaced by the LineSession include. Construction sites for NetworkInitialiser and CommInit need updating, and ScanFamily's callers need to pass the session through.

Tests should pin down the behaviour that has to survive. A reply from the addressed unit gives 1. A reply from another unit followed by silence gives 0, and a reply from another unit followed by the right one gives 1. A broken line that answers the frame gives 1, while a broken line from another unit gives 0. The reply buffer is truncated and terminated. The default time-out follows the session's value. Setting RequestStop during a wait ends the wait promptly.